On the automatic calculation screen, keyboard users can Tab through a line's entry fields only as far as the amount. After that, focus falls into whatever order the widgets happen to have. It skips or scrambles the fine, the alienation answer and date, the payment date, the command buttons, the grids and the slip options. We want Tab to walk the whole screen in a sensible, predictable order so it can be filled in without the mouse.

Right now monta_controles chains setTabOrder calls from txtreceita through cmbtipoperiodo, TxtPA, txtAuxiliar, cmbVcto, txtAuxiliar2 and txtvcto to txtvalor, and stops there. Every widget after txtvalor keeps Qt's default focus chain, so Tab from the amount does not reliably reach txtpermultaof, txtdtvctomulta, the optaliesim/optalienao pair, txtdtalienacao or txtdtconsolidacao. The command buttons, the three grids and the slip options follow no planned order either. I keep the start of the chain as it is, including the two auxiliary focus boxes, and continue it. Next come the fine, the alienation, the payment date, cmdincluir through CmdCancelar, gridcabec, gridmostra and Gridtotal, and the slip options ending with cmddarf. Command2, the lookup button beside the revenue code, goes last. Putting it last keeps it out of the normal entry path.

Rather than add twenty-five more paired calls, I put the widgets in one ordered vector and link each to the next in a loop. The order then reads in one place and cannot lose a link. Fields that are hidden or disabled, such as the alienation ones for most revenues, are skipped by Qt's focus handling. The event filters may also move focus past fields, probably the due date when a period has only one. A test should type into the fields using only Tab and check each focus step. It should cover revenue 0190 reaching cmdincluir, and revenue 4600 passing through the art. 39 option and the sale date. It should also check that the fields left are reformatted and that no messages appear.